Pasting or dropping text into the rich text box (Ctrl+V, Shift+Insert, the context menu, middle click, drag and drop) raises no KeyPress for the text that enters. The host never learns what came in, so a terminal built on the box sends none of it. Pasted text should raise KeyPress for each character, just as typing it would, with a line end reported as Enter's CR. The paste key itself should raise nothing.

Separately, keys that type no character, such as Alt or the system key with a letter, or Delete, currently raise KeyPress because the window system attaches text to them. They should not.

Today keyPressEvent raises KeyPress for every character in event->text() whenever that text is non-empty, then hands the event to QTextEdit. Pasted text never goes through that path, so it reaches the document unseen. Meanwhile Ctrl+V reports its control character 0x16, and Alt or Meta chords or Delete report letters or 0x7f. Hooking the paste key alone would miss the menu, the middle button and drops. All of those end in insertFromMimeData, so I'll override that. I'll pull the per-character loop, including its QPointer check for a handler that destroys the box, into a shared helper. Line ends go through toParagraphs so that CRLF counts as one break, then become CR. A locked box skips the raising.

In keyPressEvent, command keys are ignored, and KeyPress fires only when forms::typesCharacter holds and the key is not the Paste sequence. Tests should check, for each paste route, the codes a, b, 13, c, 0x80 from clipboard text containing the euro sign, that the text is still empty at the first KeyPress, that a locked box gets nothing, and a table of keys.